When a file or folder placed at the top level of a pack is named _Corvelin, the graft list writes it out under that exact name. That name is already used by the project for its own entry, so the two clash. Such items should get a distinct top-level name, the same way other name clashes do.

CGraftListWriter already keeps top-level names in the graft list unique. When two items want the same top-level name, the later one gets a ~N suffix, and suffixes that are already taken are skipped: /w/photo.jpg becomes /photo~3.jpg because /v/photo~2.jpg holds the ~2 name. The root path "/" is listed as /root. The writer probably only counts names that come from the pack items themselves. It does not know that _Corvelin is reserved, so an item with that name is written as /_Corvelin and collides with the project's own entry.

The simplest fix is to mark _Corvelin as taken before any item names are handed out. The existing suffix logic then gives a user's _Corvelin the name _Corvelin~2, just as it would for a clash with another item, and a user item already named _Corvelin~2 would push it on to the next free suffix. This beats special-casing the name at output time. I still need to check whether the comparison of top-level names ignores case, and make sure the reserved name is matched the same way. The test should pin down the exact /_Corvelin~2 mapping, and that the earlier lines and their order do not change.